Every end-to-end browser test file carries its own copy of the same scaffolding. Each defines its own Browser struct and PrintTo, and its own fixture that skips when the browser binary is missing, installs the programs into a temp dir, and checks at teardown that nothing was left running. Each also repeats the chromium/firefox instantiation lists with hard-coded binary paths. These copies can drift apart, and adding a browser or changing a path means editing every file. I want one shared fixture used by all of these tests, with no change to what the tests check.

This pages test file defines its own Browser struct with a name and a binary path, and a PrintTo that prints the name. PagesEndToEnd derives from TestWithParam<Browser>. Its SetUp skips when the binary does not exist, installs the programs into dir_ and caches bin_. Its TearDown expects WaitUntilAllEnded when the programs were installed. Its run_script writes e2e.js and runs it with the parameter's name, writing to e2e.log. report converts that log to XML. At the bottom, four INSTANTIATE_TEST_SUITE_P calls spell out the chromium and firefox paths again. The pages suites are PagesEndToEnd, PagesChannel, PagesSecured and PagesNavigation. The limits, framework-apps and event-recording tests repeat nearly the same block.

The cause is copying, not a single bug. I plan to move that scaffolding into a shared header, scripts/testing/browser_runs.h, which the other test files will also use. It holds a BrowserRun fixture that does the skip, the install and the teardown check. The fixture exposes dir_ and programs_ to subclasses. It has a run_script that takes a base name and the script text, and a site helper that writes a page under the installed example site. The header also carries a kChromium value, a browser_name name generator, and a QUORVANE_IN_BOTH_BROWSERS macro that instantiates a suite for both browsers. I chose a shared base fixture over free helper functions because setup and teardown are the parts that drift, and gtest only runs them automatically through the fixture.

In this file the fixture shrinks to two thin members. run_script keeps its old one-argument form and forwards to BrowserRun::run_script with "e2e". That means every existing call inside the tests stays as it is and the file names stay the same. report stays local and still converts e2e.log to e2e.xml through programs_. Both become const, so the base's programs_ and its Convert must work through a const reference. I will need to check that in the header. The writes to bin_ + "/examples/site/..." become site("hostile.html", ...) and the like. bin_ goes away, so I have to check that nothing else in the file still reads it. The filesystem and ostream includes and the write_file using also become unused here.

PagesChannel runs only in Chromium because the long-polling fallback it checks is Chromium-specific. It still uses an explicit INSTANTIATE_TEST_SUITE_P with kChromium and browser_name rather than the macro. PagesSecured and PagesNavigation derive from PagesEndToEnd, so they inherit the new base automatically and only need the macro. Suite and test names must stay the same, so the generated names must still be "chromium" and "firefox". Otherwise test filters and reports break.

One edge case is the framework test, which overrides SetUp for its own library checks. It has to call BrowserRun::SetUp and then return early if the test is skipped or has a fatal failure. Otherwise it would copy files into a bin directory that was never installed. Another is the events test, which builds a nested path like events/recorder.html. There the directory is still created explicitly, unless site creates parent directories itself, which I should confirm.

For testing, the existing suites are the check. They should produce the same instantiations and names, skip in the same way when a browser is missing, and keep the teardown assertion that no browser, proxy or helper is left running. Running the pages suite under both browsers should give the same pass and fail picture as before.